The treatment panel's string grids (the two colour grids, the meridian grid and the two frequency grids) are built on QTableWidget and then worked around at every turn. Headers have to be hidden before any cells exist. Column widths need their header signals blocked. Every cell read checks for a missing item. Custom drawing goes through an item delegate. All of this only to show a fixed table of short strings. I want these grids to behave like a plain string grid, where a never-written cell simply reads as empty, and where layout, drawing and the tests keep working as they do now.

Today makeGrid creates a QTableWidget through MakeControl with the "TStringGrid" class name. It hides both headers first, because a visible header measures its sections whenever their count changes. It sets the default row height to RowHeight before setting the row count, turns off editing, selection and both scroll bars, and only then applies the geometry. Column widths go through a helper that blocks the horizontal header's signals around setColumnWidth. Custom painting is hooked in with GridDelegate, which binds a member function like LeftGridDrawCell. Reading a cell means fetching a QTableWidgetItem that may be null, so TreatmentClientLeaving and HeldTreatmentWork both test the pointer before looking at its text.

The root issue is that the model/view table brings machinery these grids never use: items, headers, selection and editing. Each piece has to be neutralised, and the neutralising code leaks out to every caller. A small dedicated grid widget would be simpler. Its constructor takes columns, rows and row height. It stores strings and returns "" for untouched cells, offers setColumnWidth, and accepts a painter callback taking painter, column, row and rect. With that, makeGrid shrinks to construction plus geometry, and the signal-blocking helper and its using-declaration can go. I could instead keep QTableWidget and just wrap the boilerplate better. But the null-item checks and delegate plumbing would stay, and the header comment already promises that a never-written cell reads as "", which a real string grid gives for free.

For painting I plan a drawCellsWith helper. It sets a lambda that calls the panel's member handler only when Shell() is non-null, and returns that result. The return value should probably tell the grid whether the handler drew the cell, so the grid draws the plain text otherwise. I still need to check that this matches what GridDelegate did when a handler returned false. The frequency grids use the same helper in connectFreqHandlers. MakeControl now has to forward constructor arguments, so that needs a look.

Knock-on changes: the member declarations for LeftGrid, RightGrid, MeridianGrid, LeftFreqGrid and RightFreqGrid change type, with a forward declaration of the new class. GridCell and SetGridCell get overloads for the new grid. The QTableWidget versions stay for the points page's grid, and GridDelegate probably stays for it too. DeviationGridCellColor is called with the new grid type from the frequency draw handlers, so it likely needs an overload or a template. TreatmentClientLeaving and HeldTreatmentWork become one-line Cell(1, 1) checks, and the trimmed() in HeldTreatmentWork must be kept.

One edge case is in fitColumn. It marks a line as flexible when a control is a QAbstractScrollArea. The new grid is probably a plain widget, so without an extra qobject_cast for it the grids would stop stretching. Column-width calls in layOutColorGrids and LayoutTreatmentPanel switch to the member, and they keep their qMax(0, …) clamps and the width / 3 split.

Tests should pin down several things. A fresh grid returns "" for every cell. SetCell followed by Cell round-trips. setColumnWidth takes effect. The painter callback gets the right column, row and rect, and does nothing when no shell exists. The NavigationPlanTest setup has to write LeftGrid with SetCell instead of creating a QTableWidgetItem, and the leave/enter step behaviour should stay the same for blank and non-blank cell (1, 1).